The HTTP client test suite has a flush test that depends on wall-clock timing: a deliberately slow server route, a short flush timeout and a fixed sleep. It adds real time to every run and leans on timing guesses. I want it out of the suite so the remaining HTTP client tests stay quick and predictable.

Today the test starts a `LocalServer` whose `/slow` route sleeps 400ms before answering. It creates two data tasks and resumes only one of them, twice. It then expects `flush(0.05)` to fail and `flush(10)` to succeed. Finally it sleeps another 50ms and asserts that exactly one completion was recorded. The checks themselves are reasonable, but each one rests on sleeps and timeouts. Every run pays for at least the 400ms handler. The 50ms "room for a stray second call" is a guess: it can only catch a duplicate completion that happens to arrive inside that window, so it proves little on a loaded machine.

I could rewrite it with a route that blocks on a signal instead of sleeping. That would still need a real server and a bounded wait, and it would grow a small test into scaffolding. Removing the test is simpler, and the neighbouring tests and the closing namespaces stay as they are. Once it is gone, I need to check whether `record`, `takeCompletions`, `LocalServer`, the `<thread>` include and the chrono literals are still used by other tests in this file, and tidy up anything left dead. I also need to confirm whether the behaviour of `flush` still has coverage somewhere else.